Lectern can only be driven from its own window today. There is no way to have it speak text selected in another program from a key press, and closing the window always ends the program. Users want a system-wide shortcut they can choose, defaulting to Ctrl+Alt+S, to speak the current selection. They also want an option to keep the program running in the tray. Both choices must persist in the settings file. Older files, and files edited by hand with bad values, must load with sensible defaults. Turning the shortcut off must be remembered as off.

The settings store reads and writes option groups such as speech options and per-engine pitch, but it has nothing for desktop behaviour. The new desktop controls need a place to persist the speak-selection shortcut and the keep-in-tray flag. These are a global shortcut, a tray icon and an MPRIS service wired up from the browser window. I want a Desktop struct holding a QKeySequence and a bool, with loadDesktop and saveDesktop working against a new Desktop section of the file. That follows the same style as loadSpeech and saveSpeech.

The shortcut gets stored in PortableText form so the file reads the same in any locale. Parsing is where the edge cases are. If the key is missing, which is the case for older files, the default Ctrl+Alt+S should stand. If the key is present but empty, the user has deliberately chosen no shortcut, so I check that the string is non-null and blank before anything else. Garbage like "Ctrl+Blah" gives a sequence whose key is Qt::Key_unknown, so I fall back to the default. A multi-chord sequence such as "Ctrl+K, Ctrl+S" also falls back, because the desktop can't register shortcuts with several steps. For KeepInTray I rely on ReadBool with a false default and expect a value like "maybe" to come out false. That is worth pinning in a test rather than assuming.

The options dialog needs a Desktop group with a key sequence edit and a checkbox. The edit gets trimmed to its first chord on editingFinished, matching the one-chord rule on load. The dialog also needs a label for registration problems and a way to disable the edit when no global shortcut backend exists. The browser owns the DesktopControls, and it has to reset that object before the voice goes away in the destructor.

The tests are a data-driven load test and a round trip. The load test covers an older file with no Desktop section, a stored Meta+Shift+F9 with the tray flag on, an empty value meaning off, an unknown key alongside a bad bool, and two chords. The round trip saves both a real shortcut and an empty one and checks that each comes back exactly. It also checks that saving Desktop leaves the Options section's VoiceRate untouched, so the new section doesn't clobber existing data.